When scopectl runs in an English locale, its own messages come out in English, but error texts produced deeper in the core still come out in Chinese. That covers damaged, foreign or too-new session files, files that cannot be opened, read or written, and reference files with no waveform. A user who asked for English then gets a mixed-language error. These core error messages should follow the installed translation. The header lines written into recordings and reference files are data that scripts and other programs parse, so they must stay byte-for-byte the same in every language.

Right now the session reader, the atomic file helpers and the reference writer build their errors by joining Chinese literals with paths and numbers, for example "会话文件已损坏：" + where, or "无法打开 " + path + ": 不是文件". None of these go through the translator, so installing scopectl's English catalogue has no effect on them. csvHeaderLines also builds its lines from Chinese literals ("设备: ", "采样: ", "档位: "). Those literals look just like the error strings, but they must not be translated.

I'll send each message through SCOPE_TR with a context per source file: "SessionFile", "AtomicFile" and "References". Wherever a value sits inside the sentence I'll use formatText with %1/%2 placeholders instead of concatenation. Word order differs between the languages. The version-too-new message in particular has two numbers that have to be placed inside the English sentence, not tacked onto the end. The "damaged" prefix is used both by the parser's fail() and directly in sessionFromText, so I'll make it one helper, sessionDamagedText. Repeated texts in AtomicFile ("无法写入 %1", "无法打开 %1", "文件过大: %1") get small helpers so every caller shares one catalogue entry. The strerror tail that failed() appends stays as it is. It is appended after ": ", which leaves the prefix easy to compare.

For the data strings I don't want simply to leave bare literals. The next person sweeping for Chinese strings would probably wrap them in SCOPE_TR. So I'll add a SCOPE_UNTRANSLATED marker that expands to the text and records, right where the text is used, that it is data. It goes on the csvHeaderLines pieces and on the "参考" device name passed in by writeReferenceFile. The catalogue will also need English entries for every new source text under the right context, so scopectl's englishText can find them. That table needs checking against the exact Chinese strings, full-width colon and parentheses included.

The test should run each case twice, once with englishText installed and once with no translator, and compare against both expected strings. It should cover invalid JSON, a non-session document, version 99 and version 0 (the damaged "version" path), reading a directory, and writing a reference into a folder that does not exist. For that last case I'll compare only the text before the first colon, because the errno text depends on the platform. An empty file in the scratch dir goes with these cases. The test also has to check that the first csvHeaderLines line is identical in both modes, since that pins down that data stays Chinese. Last, it resets the translator to nullptr so later tests don't inherit English.

Edge cases: the "Cannot open … : not a file" text keeps the path inside the formatted sentence, so the test builds the expected string from the real folder path. Because "无法写入 %1" sits under two contexts, References and AtomicFile, the catalogue needs both entries. The reference test exercises the AtomicFile one, since CsvRecorder writes into memory and the atomic write is what fails. If the recorder instead fails, the References text would appear, and its prefix would read the same either way.